The simulated ATAPI CD-ROM is ready the instant it powers on or resets, so host driver code that waits for "becoming ready" (sense 02/04/01) is never exercised. I want a configurable number of virtual ticks after power-on and every reset during which TEST UNIT READY and medium reads report becoming ready, with a default of ready at once.

Today Reset clears the lock state and sense data and may arm a unit attention, and RunPacket goes straight to the opcode switch once any pending unit attention is reported. Nothing models spin-up time. I'll record a virtual-tick deadline in Reset, the current Clock().Now() plus the configured tick count. In RunPacket, while Now() is below that deadline, TEST UNIT READY, READ CAPACITY(10), READ(10) and READ(12) end in CHECK CONDITION 02/04/01. I put the check after the unit attention path so the attention is still reported first. Other commands such as INQUIRY and REQUEST SENSE still run, because a host has to be able to identify the drive and fetch sense while it spins up.

With a setting of 0 the deadline equals Now(), and the strict less-than means the drive is ready at once, so existing behaviour stays as it is. Using the shared clock needs the sim/hw.h include. Tests should pin down a few things: 02/04/01 just before the deadline and success at it, reset re-arming the delay, INQUIRY working during the window, and the unit attention coming before becoming ready. I also need to check that power-on goes through Reset, since the deadline is only set there.